Each grain stream allocates and clears one pool slot per voice, which makes creating an instance costly. The pool should be only as large as the biggest grain pack. If a pack ever has more grains than a stream can hold, the build should fail instead of quietly dropping grains.

Today GrainStream sizes its pool as kGrainVoices times kGrainSlotLength and gives each voice a slot of its own. loadPack copies up to min(grainCount, kGrainVoices) grains. That is probably far more slots than any pack needs, and all of that memory is zeroed on construction. I am adding a shared limit, kMaxGrainCount, to the data header. The pool gets that many slots, and voices wrap onto them with v modulo the limit. loadPack clamps to the same limit. The catch is that the clamp drops extra grains silently.

So the table generator in writeTables emits one static_assert per PackSpec, after the anonymous namespace closes and before kGrainPacks. Each assert checks spec.count against kMaxGrainCount and names the pack in its message. I prefer this to hard-coding the limit in the generator, because the generated source is then checked against the exact constant the runtime uses, and the two cannot drift. Prefix packs get an assert as well, which does no harm. A good test regenerates the tables and builds. It then raises one pack's count past the limit, expects compilation to fail with that pack's name in the message, and checks that a full-size pack loads every grain.